The word-query command assumes UTF-8 for both input and output. On a terminal set to GBK (code page 936), the word a user types is not recognised, and the plain-text answers come out in the wrong encoding. Plain answers should be read and printed in the terminal's encoding. JSON output should stay pure ASCII and still parse to the right Chinese text, so scripts keep working whatever the terminal uses.

The word-query tests already cover colour being emitted only when asked for or when writing to a terminal. Nothing yet covers encoding. The program probably treats argv bytes as UTF-8 and writes UTF-8 back, which breaks a GBK terminal both ways. I want the terminal's encoding to drive input decoding and plain output encoding. JSON needs different handling: it should escape non-ASCII as \u sequences rather than be transcoded, so a consumer gets the same bytes on any terminal. The test selects the encoding through the RAVELIN_ENCODING=gbk environment setting passed to run_words. This is more deterministic than depending on the host locale.

The test passes utf8_to_gbk("中国") as the query. It checks for exit status 0 and that the first line of plain output equals the GBK form of kChina. For --json it asserts every byte is below 0x80. It also asserts that parsing the first line gives "中國" for the traditional field. For this the test includes the encoding header from the platform code. Where the encoding is detected and applied in the program still needs a look.